The timeline's bar tooltips give only an offset from the first call and a bare hex status. People reading a trace want the real time of day, readable VISA status names, and a choice of UTC or local time. The timeline tests must keep building and passing.

Today a bar's tooltip starts with "+" and the time since the earliest start the timeline has seen (m_first). It shows the status as 0x%08X, or "no exit" when the call never returned. I am changing the tooltip to a wall-clock stamp, ClockText in local time or UTC, plus a named status via StatusText and IsVisaMethod, and "still running at the end" for a call with no exit. That makes m_first unnecessary. Alongside this, MatchedCall gains a sequence number, which the call listing uses to hold calls until earlier open ones close. RunTimeline now takes ReadOptions, probably so a UTC choice can reach the timeline.

In this test file, the Calls helper builds MatchedCall by position. It has to pass the sequence as the fourth value, before the enter and exit pointers. I use m_number before it is incremented, so sequences start at 0 while the link numbers start at 1. The small.qtrace end-to-end test now passes a default ReadOptions. Any assertion that checks tooltip text still needs a look, since the old "+" offset text no longer appears. A test should also pin the clock format and the "no exit" wording.